The instruction tests have grown long and piecemeal. The notification test clears the engine log between steps, so nobody can read the whole sequence the engine receives in one place. Some behaviours are not pinned down at all. Nothing checks that a function instruction with no execute handler evaluates to 0. Nothing checks that AssignAll brings a constant across with its name and kind and replaces a stale entry. I want tighter tests that state each behaviour once and cover these gaps, so that a regression in notifications, handler copying or default execution shows up clearly.

Today the execution test keeps a separate `x` node just to show that a handler on an absent variable starts from 0 and adds 7. It then checks that a constant leaf returns its own value and that a throwing handler propagates. The copy test asserts the three handler getters one per line. It shows that AssignAll brings OnExecute and OnExecuteBatch across, but it never looks at the data of the entries it copied. The notification test clears `engine.Log` after most steps and compares fragments. That also splits the "comment, value and unchanged arity notify nothing" claim into its own empty-log check. The behaviour is covered, but the order of notifications across the whole scenario is never asserted as one thing.

The real gap is in the execution path. Nothing says what a function node does when its instruction has no handler. I want `node`, the Add node built earlier, to return 0.0 once `v.Add->SetOnExecute(nullptr)` is called. The X handler that adds 7 does not disturb this, because a bare function's result of 0 does not use its children's values. So the test also pins down that a bare function's result does not depend on its children. I place it after the constant check, before `v.One` gets its throwing handler, so that handler cannot interfere. The separate `x` variable goes away, and an inline `Leaf(v.X)` carries the same check.

For the copy test I fold the three EXPECT_FALSE lines into one disjunction, and the two EXPECT_TRUE lines into one conjunction. That gives up knowing which getter failed, but these are one fact each: plain Assign copies no handlers, and AssignAll copies them. I add a check that `all.Items(4)->ToString()` is "one '' gpConstant". Together with the count of 5, this proves the "stale" entry was replaced and the last entry is the constant with its name, an empty comment and its kind, not just a handler-bearing shell.

For the notifications I stop clearing the log and let it accumulate. At the end I compare it with `::testing::ElementsAre` against the expected run, in this order: "update f", "operation f", "update f", "update f" from setting the name and arity; one "update f" from re-setting the same name; "update nil" from the bracketed rename; and "deleting g". Comment, value and an unchanged arity appear nowhere in that list. So their silence is still asserted, and I leave a comment saying so. The earlier test only looked at the front entry after Delete, so Delete may log more afterwards. I truncate the log to at most seven entries with `std::min` before comparing, which keeps any trailing notifications out of the expectation. If fewer than seven arrive, ElementsAre still fails and prints the whole log.

EXPECT_THAT and ElementsAre need gmock. The shared support header already includes it. `std::min` probably needs `<algorithm>`, which I have to check is reachable from this file. The helpers are being reshaped alongside: Variable and Constant fold into `Named`, with a kind and value. So `v.One` is still a constant of value 1 and `v.X` a variable, and the expectations here should hold unchanged.

The tests should pin down four things. An Add node with its handler cleared evaluates to exactly 0.0. AssignAll reproduces the constant at index 4 as "one '' gpConstant". Plain Assign carries no handler while AssignAll carries both. The engine's first seven notifications are exactly that sequence in that order. I also drop the blank separator lines, to keep each test compact.